When the space-group setup is applied to a structure whose group would fill far more atoms into the unit cell than the cell lists can hold (10000), the result today cannot be trusted. It should be refused before anything is built, in molecule mode as well as atom mode. The user should see "There is more than 10000 atoms in unit cell!" followed by "FillInUnitCell returns false". The previous space group, the cell range and the loaded structure should all stay as they were. A group that stays within the bound should still be accepted normally.

The space-group setup dialog takes a symbol and a target cell range, and the view then regenerates the structure from the asymmetric atoms. With a high-symmetry group and many atoms, filling the unit cell can greatly exceed the 10000 atoms its lists hold. A structure of 2000 carbon atoms under Fm-3m would come to 384000. The refusal messages exist, but I suspect the dialog's symbol and range are applied, or a new structure is half built, before the fill reports failure. That would leave SgSetup and the structure describing a group that was never applied. It is also possible that the molecule-mode path never reaches the same guard at all, so I need to check both paths.

The cause, as far as I can tell, is ordering. The new settings are committed first and the bound is checked afterwards, or the check sits on only one of the two display modes. I want the bound checked up front, before the view's SgSetup values change and before any replacement CrystalStructure is created. A refusal then leaves nothing to undo. The alternative is to build the new structure and roll back on failure. That is more fragile: every field touched along the way (symbol, To, generated molecules, cell atoms) has to be restored, and it is easy to miss one.

The edge cases come from the two modes. In molecule mode the current structure holds its generated molecules, and in atom mode it holds its cell atoms. A refusal must leave each untouched: one generated molecule in the first case, the 2000 cell atoms in the second. The structure pointer should stay the very same object, not merely an equal copy. The user should get exactly the two messages, in order, with no extra dialog or duplicate. Once a refusal has happened, a later valid group must still work, so no leftover state can block it.

The test builds the 2000-atom file in a 60 Å cube on a 3 Å grid, loads it, and switches the display style's Organic value between 1 and 0 so both modes are covered. For each mode it requests Fm-3m with a range of {3, 3, 3}. It checks the recorded messages, that the symbol stays P1 with To {0, 0, 0}, that the structure object and its spaceGroupSymbol are unchanged, and that the molecule or atom counts hold.

The test then requests P-1 and checks that no message appears and the symbol becomes P-1. The stored range comes out as {2, 2, 2} for the requested {3, 3, 3}, which needs a look against how the range is stored. The cell atom count should double to 4000. This confirms the bound only stops groups that actually overflow. I also need to make sure the view-side code that checks the bound uses the same limit and wording as the existing fill routine, so the messages match.